Importing web tiles into a mosaic is slow and cannot be stopped. LoadPNGTiles reads and decodes every PNG tile one after another on the calling thread, so a large area at a high zoom keeps the user waiting with only a file name flickering on screen. There is no progress report and no way to cancel. The import should use the machine's cores to decode tiles. It should report progress as an import task and honour a cancel request. It should still show each file name in order, so that when a tile fails, the file on screen is the one that failed.

Today LoadPNGTiles walks the area row by row from the north edge and, within each row, from west to east. For every web tile file that exists, it shows the path with ui.ShowImportFile, lets events run, works out the TileRegion of the tile that fits, and then calls decoder.DecodeRegion on the whole file, writing into the mosaic at mosaic.Row(d) + e. Reading, decoding and reporting are all interleaved on one thread. That is the cause of the slowness. It is also why there is no natural place to report progress before the total is known.

I want to split the work into two steps. First, a pure pass collects the parts: the path, the region, and the target pointer in the mosaic, in the same north-to-south, west-to-east order as before. Then the decoding runs over those parts. Knowing the count up front gives ProgressCounter its total for ProgressTask::Import. The tile-creation and map-building code are getting the same treatment with ProgressCounter and CancelRequested, so import should match them.

For the decoding I use OrderedParallel rather than a plain parallel-for. The calling thread still consumes results in order: it shows the path, processes events, then takes decoded.Next(). That way the screen follows the same sequence as a one-thread run. If a decode throws, the error surfaces while that file's name is displayed. A free-running pool would lose that, and it would give no clean point to stop on cancel. The look-ahead is bounded to a fixed number of files per worker, so decoded buffers do not pile up far ahead of the consumer. Writing straight into the mosaic is fine because each part targets its own pixels; the tiles don't overlap, since each column and row advances by kWebTileSize - offset.

PngTileDecoder probably holds per-decode state, so it cannot be shared across threads. Worker 0 uses the caller's decoder and the other workers each get their own instance in a vector. I still need to check that PngTileDecoder is default-constructible and movable into a vector. When there are zero or one parts, I use a single worker instead of WorkerThreadCount(), still through OrderedParallel.

Cancellation is checked after each step. I don't throw OperationCancelled once progress.Finished() is true, because at that point all the work is done and cancelling would only discard a complete mosaic. I should make sure OrderedParallel's destructor stops and joins its workers when the loop exits by exception, so nothing writes into the mosaic afterwards. An empty parts list should produce a zero-total progress counter and return at once.

Tests should pin down several things using the recording user interface, which now captures progress reports and can request cancel after N reports. The mosaic pixels must equal those of a sequential decode, including partial edge tiles and missing files. The ShowImportFile order must match the part order. There must be one progress report per existing file. Setting cancelAfterProgress mid-run must throw OperationCancelled with "Import cancelled". Cancelling at the final step must not throw. A corrupt tile must raise its error while its own path is the last one shown.